Several history test files each carry the same block that writes scene text to a temporary scene.ma and runs the command-line export into scene.qax. Keep this as one shared helper so the tests stay consistent, and so a change to how the tool is invoked happens in one place.

Right now exportScene in this test file builds a qaxtools::CommandLine by hand. It sets subcommand Export, scenePath to the temp dir's scene.ma, outputPath to scene.qax, logDirectory to the dir, and quiet. It then calls runExport and reads the model from command.outputPath. Another test's exported function has exactly the same setup. I'll move that setup into historytest::exportSceneText, next to loadReferenceMesh and expectSameMesh. It takes the text and a TempDir and returns the ExportOutcome. The reference mesh header will then need test_support and tools/scene_export includes, and each test file has to include that header.

The caller owns the TempDir and passes it in by const reference. It does not create one inside the helper. That way the output file still exists when the caller reads it, because the directory is probably removed when the TempDir is destroyed. Once the helper exists, callers no longer hold command.outputPath, so they read dir.file("scene.qax") directly. That name is part of the helper's contract and its header comment. The exit-status checks stay the same: a non-zero status skips the read, and a read failure still reports ADD_FAILURE. The existing tests should pass unchanged. No new test is needed, since behavior doesn't change.